rigcheck only accepts its output format written as one glued word, `--format=json` or `--format=text`. The common GNU spelling `--format json` is rejected as an unknown option. A mistyped value such as `--format=xml`, or a stray value on a plain switch such as `--quiet=yes`, also gets a vague "unknown option" message. Both forms of option value should work, with the last one given winning. Usage errors should say plainly which values are allowed, that one is missing, or that the option takes none. The help text should also list `-h` and mention the two-argument form.

Right now read_arguments walks argv and compares each argument against a fixed set of exact strings. "--help" and "-h" print the help. "--version" prints the version. "-q" and "--quiet" set quiet, "--all-notes" sets all_notes, and only the two literal strings "--format=json" and "--format=text" pick the form. Anything else starting with a dash that is not "-Wno-…" ends up as an unknown option. That is why "--format json" fails on its first word, and why "--format=xml" is reported as an unknown option instead of a bad value. The cause is that the format value is baked into the matched string, so the parser has no notion of an option versus its value.

I want options described as data. Each entry holds a long name, an optional short name, the words its value may be (empty for a plain switch), and a small apply function that writes into settings. The --format entry carries the choices "text" and "json", mapped to output_form. Help and version become a request field on settings, so they go through the same path. read_arguments then returns print_info right after applying them, which keeps help and version ending the run at once.

I could instead add more string branches to the existing chain. But every valued option would then repeat the same "glued or next argument, valid word or not" handling, and the error wording would drift between them. With a table, one place finds the option and one place applies it. A consteval check can also assert that no long or short name is used twice.

Lookup splits on '=' only for arguments starting with "--". A short name matches only when nothing was glued, and "-q=1" is never split, so it stays an unknown option, and "--formats=json" matches nothing. If the option takes words and none was glued, the next argument becomes the value whatever it looks like. So "--format --quiet" complains that "--quiet" is not text or json, and "--format car.txt" complains about "car.txt". If the option is the last argument there is no value, which gives "--format needs a value, text or json". An empty glued value ("--format=") and a wrong case ("JSON") are simply words that don't match. A switch given a glued value gets "--quiet takes no value", and the same goes for "--help=all". The list of allowed words is joined with commas and "or" before the last, so two choices read "text or json". Since each --format application overwrites the form, the last one counts.

The help text needs its column widened to fit "-h, --help", plus a sentence saying a value may follow as the next argument. -Wno-CODE stays on its own branch, because its code is open-ended rather than one of a few fixed words.

On tests, the old usage entry expecting "unknown option" for "--format=xml" has to go. A new table should cover several cases: both forms giving the same JSON output, the value after the file name, and a later "--format text" overriding an earlier json. It should also check "-h --frobnicate" printing help with status 0. Each of the usage errors above needs its exact text: the next argument taken as a value, the missing value at the end, the empty and wrong-case values, "takes no value" for --quiet and --help, and "-q=1" and "--formats=json" staying unknown.